Every painted cell in the panel currently holds a bitmap of its own, and highlighted cells hold a second one. With a catalogue of hundreds of entries, and a user moving the pointer across them, the process runs toward the 10,000 GDI objects Windows XP allows a process. Kept cells should cost only a handful of GDI objects however many entries there are. Each entry must still show exactly the pixels it would have if painted alone. Shortcuts whose names the code page cannot hold should show their real long name instead of question marks.

Today `CellImage` keeps a map from `index * 2 + highlighted` to its own `OffscreenBitmap`. It paints the cell with `PaintCell` on first use and hands back a reference. `RedrawItem` then blits from that bitmap's DC at 0,0. When the `CellLook` changes, the map is cleared, and `ClearFolders` clears it too. Each `OffscreenBitmap` is at least a DC and a bitmap, so the GDI cost grows with the number of entries, and grows again with every entry that has ever been hovered. That growth is the cause. Nothing in the caching idea is wrong; only the one-bitmap-per-cell storage is.

I want normal cells to live in a few shared bitmaps indexed by entry, in a `CellAtlas` that is sized from the cell width, cell height and `FolderList.size()`. Highlighted cells only ever show a few at once, so a small `CellRing` that reuses its slots is enough. Because a cell no longer sits at a bitmap's origin, `CellImage` should return a `CellPlace`: the DC plus x and y. `RedrawItem` then blits from `cell.dc` at `cell.x`, `cell.y`. I considered painting straight into the shared bitmap at an offset. But `PaintCell` is written to paint the cell alone at the origin of a DC, and its text rectangle is computed relative to `CellX`/`CellY`. Shifting it would need a transform and clipping to keep neighbours clean. One reusable scratch bitmap the size of a cell is simpler: paint there, then blit into place. That costs one extra bitmap and not one per cell.

On edge cases: the ring can evict, so a highlighted lookup that misses has to take a slot and repaint. For normal cells I need to tell a reserved-but-unpainted slot from a painted one, hence a has/mark-painted pair. When the look changes, both stores are reset and the scratch bitmap is dropped, since its size may be stale. `ClearFolders` should reset `cellLook_` to an empty look, so that the next paint resets the atlas for the new list. Whether entries added without a clear can outgrow the atlas still needs a look at `CellAtlas`.

For the captions, `AddItem` should fill in a wide caption taken from the long path name behind a short `~` alias. `PaintCell` then draws that caption when it is present and falls back to `ToWide(f.Caption)` otherwise.

The test should compare GDI object counts after painting 30 entries and after painting 600 entries with many hovered cells, allowing only a small margin. It should also compare pixels of chosen entries in the full frame with the same entry painted alone. The indices should include values around 255 and 256, probably where one shared bitmap ends and the next begins.